The order's point state lives in the global gOrder and in labels like Label15 and Label2[1], so it drifts easily. Clearing the customer should reset points, used points and birthday bonus in one place. The usage history should load the customer shown when it first opens.

EmptyCustomerBoxes currently clears Label15, zeroes gOrder.birthdayPending and gOrder.birthdayGiven, and sets Label2[1] to "0" by hand. The point list is not touched, so those pieces can disagree. Points now live in the session's order points, with ShowPoints redrawing Label2[1], Point_List and Label15. So clearing the customer should go through SetOrderPoints with an empty value. That resets earned, recipients, used units and the birthday flags together. It probably also empties Point_List, which the old code left alone.

Command37_Click stores the customer number in gOrder.historyCustomerNo before showing FrmRH. Without that global, I check FrmRH::loaded() before instance() and pass the number to ShowCustomerHistory only for a fresh window. An open history then just comes to the front and keeps its rows, as the comment says. Tests should check that clearing a customer leaves Label2[1] as "0", Label15 empty and the birthday flags false. A second press of the history button should not reload the rows.